With a big logbook, the award evaluation that runs at startup competes with the window's first paint, so the entry screen shows up late. The start's evaluation should wait until the QSO entry screen has actually been painted. Until then it should still count as busy.

Today Thauptwin::ShowWin calls repaint() before AktualisiereStayhome. Its comment claims the entry screen is on the screen before the logbook pass. However, the award evaluation in auswertung_ can be requested while Thaupt2win is still being built, and the runner starts its worker thread right away. That thread shares the processor with the first picture. A forced repaint of the main window does not guarantee that the content's call field has been drawn before the job starts. I want the runner itself to hold requests until a given widget gets a Paint event. I'll pick eingabe_->eCall, since it is what the user needs first.

The hold goes in EinzelLaeufer. A flag gehalten_ blocks starteNaechsten, and a one-shot event filter on the widget deletes itself after the first paint, which releases the flag. Because of deleteLater, the job starts after the whole paint pass, not in the middle of it. The hold must only be set when hauptwin_.isVisible(); otherwise the paint may never come and the evaluation would wait forever. This matches the runner's rule that `bild` must be on its way to the screen. While held, beschaeftigt() stays true because the request sits in wartend_. As a result, nobody mistakes the old summary for the new one. The ShowWin comment needs updating to match.

A test should check several things. Before the widget is shown, a request must not run even after processEvents, but it must count as busy. Once the window is exposed and painted, the waiting request runs once. After that, a later request runs immediately without waiting again.